Resetting the recording state, which happens at the start of every test, closes the recording file but leaves any open coverage log open. Also, the coverage log is closed wherever the recording directory points at close time, which may not be where it was opened. Every reset should close the coverage log, always in the directory where it was opened.

Today `ResetRecording` closes `g_recording.file` and wipes the state, so an open coverage log stays open and `g_track.coverageLog` still holds it after a reset. `CloseCoverage` and `ReopenCoverageLog` both pass `RecordingDirectory()` to `CloseCoverageLog`. That is the current directory, not necessarily the one `OpenCoverageLog` was given. `CloseCoverage` also fires on `g_track.coverageLog` alone, which mixes two sources of truth about whether the log is open.

I will store the directory the log was opened in, in a new `coverageDirectory` buffer in `RecordingState` sized `kOutputPathBytes`. It is filled with snprintf so a long path truncates instead of overflowing. Every close will use that stored path and trust only `coverageLogOpen`. `ReopenCoverageLog` becomes `CloseCoverage` followed by an open, and `ResetRecording` closes the log before clearing the state. Keying only on our own flag means a log that `OpenCoverageLog` failed to open is not closed. The header comment on `ResetRecording` has to mention the log. The test should start an automatic recording, reset, and check that `g_track.coverageLog` is null and that the empty log file was deleted.